When tool values are refused, the tool database returns one plain string: the heading "invalid tool data" with the reasons glued straight onto it. The pass-depth refusal when building a tool works the same way. Callers such as the tool dialog can't tell the heading from the body, so they can't present them apart. The checks should report heading and reasons as separate parts of one structured message.

Today CheckFields and CheckNameAndType each return an optional std::string. When there are reasons, that string is mcToolData::kInvalidHeading with the reasons appended. BuildTool fills BuiltTool::message the same way for a pass depth beyond the tool's maximum cutting depth. Because heading and body arrive as one string, a dialog or any other caller can only show it whole. The project already has utMessage in util/utMessage.hpp, and position setup's toolpath warning is moving to it too. So I'll return std::optional<utMessage> built as heading, reasons and an empty third part, rather than invent a pair type or add a second out-parameter. The header needs that include, and I'll reword the CheckFields comment, since "heading first" no longer describes a concatenation.

The wording and order of the reasons stay exactly as they are, only split from the heading. A check with no reasons still gives nullopt. ToolDatabaseDialog::Commit has to hold an optional utMessage, and whatever it passes problem to probably needs a look to accept the new type. Tests should compare against a utMessage built from the heading and the exact reasons text, including the mixed \n and \r\n endings and the custom not-allowed text. They should also check that an empty allowed-kinds list and good values still give nullopt. Where a test streamed the message, it now streams message.body.